The structure window (buildings, floors, places) assumes it is the only workstation editing. If another workstation changes a row while it is open here, saving silently overwrites that change. This happens with a floor picture chosen while the file dialog is open, a place's name or capacity, or a marker's position. It matters because several workstations share one database.

Saving should keep the other workstation's changes to fields this window did not touch. It should ask only when both sides changed the same field, and answering "No" should leave the other value in place. A place deleted elsewhere should still be saved as a new place, as before.

Today the structure code writes straight through. `MoveSelectedPlaces` takes place ids and a delta, reads each stored rectangle and shifts it. A NULL coordinate counts as 0, which the old test checks with room2 ending at 10, -5. `StorePlaceRect` writes a rectangle as given. `LoadFloorPicture` stores whatever file the dialog returns. None of them compares the row with what the window showed, so a change made elsewhere in the meantime is lost without a word. Shifting by a delta also moves a marker relative to a position this window never saw.

I want marker moves to carry what the window believed plus the new rectangle. A `PlaceRectMove` holds the place id, the position it was moved from and the new x1, y1, x2, y2. `StoreMovedMarkers` takes a batch of these and returns the rectangles actually stored, or nothing when it refuses. Storing absolute rectangles also means `DroppedPlaceRect` can be checked on its own. The store then compares each stored position with the one the move started from, and can ask when they differ. The second argument to `StoreMovedMarkers` is passed empty in these tests, and what it carries still needs a look. Keeping a delta-based move would make it impossible to tell "moved elsewhere" from "never stored", so I drop that route. The places code already gains row-based readers (`PlaceFromRow` and siblings), which should make comparing old against current rows straightforward.

One edge case is a position that was never stored. The window draws it at 0, so a move from 0, 0 must go through without a question. The test nulls room2's x coordinates and moves it from 0, 0 to 10, -5, 205, 190. It expects both rows stored exactly, two rectangles returned with the second at 10, -5, and no message. The read-only workstation must still change nothing, so there `StoreMovedMarkers` returns false where the old call returned void.

The floor picture is the case where the other change happens while this window waits on the user. To test that, I need a dialog service that runs another station's update once from `openFile`, then answers as scripted. `WhileChoosing` installs itself for its lifetime and hands the slot back in its destructor, releasing itself since it is not owned. The scripted answer is No. `LoadFloorPicture` must then return "anders.png", and the question's first line must read exactly: "Das Stockwerk „Etage 0“ wurde inzwischen an einem anderen Arbeitsplatz geändert: Etagenplan jetzt „anders.png“. Ihre Änderung trotzdem speichern?" The row must keep anders.png and every scripted answer must be used.

I also must not break the deleted-row path. If another station deletes room1 while the editor holds it, `editor.save` should still succeed and create a fresh place. That place gets the name "Zimmer <room1's id>" and the typed info "Neu angelegt", and no dialog appears. Deletion is not a conflict to ask about.

Beyond this file, the window tests get a fixture with a second station to check per-field merging. The place picture test gains the same "not replaced unasked" check with "Der Raum „01“…". The shared `other_station` support header is needed by all of them. The read-only test and the marker test here switch to the new call.